Downloads currently write every block to the temporary file on the receiving thread, one system call per block, which costs about as much as the copy itself. Writing should overlap with the arrival of the next blocks. A write that fails partway through must still fail the file and leave the target untouched.

CalculoHuella already overlaps work with input. It copies incoming bytes into pendiente_, and once a batch reaches kLote it hands the batch to a std::async task, waiting first for the previous task. Its destructor waits so that the thread never outlives the members it uses. EscritorBloques needs the same pattern for its writes. Copying that hand-off and wait logic a second time would be error-prone, so I'm moving it into a shared platform::RelevoLotes. It takes a callback and a batch size and offers agrega, termina and abandona. In CalculoHuella the members entrega, espera, pendiente_ and trabajo_ go away, and the destructor becomes default.

The RelevoLotes member is declared last. Members are destroyed in reverse order, so it is destroyed first, and the worker stops before the hashes and the restaurador it touches are gone. The writer's worker now tracks escritos_ itself. The test should lower the file-size limit so that a write fails on the worker after several batches. It should then check that the target keeps its old contents and that no stray file remains.